The heir dialogs (grandfather, grandmothers, counting, estate preparation) reach back into the entry window through a global pointer and tick or untick its boxes themselves. Closing a dialog can throw if that window is absent. The T-prefixed class names and the numbered member names (Image1, Button1) say nothing about what they hold. Every dialog also wires its own "تم" button the same way. A dialog should edit the case it is given and hand the result back, so it works without the entry window and reads plainly. What the user sees should not change.

Today THeirDialog is the base for the small dialogs that open from the heir-entry window. It gives them helpers to place check boxes, radio buttons, buttons and frames. It also gives them a background picture, Image1, and an entryWindow() accessor. That accessor dereferences the global fmMain and throws a UiError when it is null. reject() routes Escape and a window-close request to Button1Click(). So each subclass has to provide a Button1Click, and that is where the grandfather dialog calls entryWindow() to untick chkjd when no radio button is chosen. The dialog knows the entry window's fields, and the entry window relies on the dialog's side effect.

The cause is the global-window design: each dialog registers itself in a global such as fmJd and acts on another global, fmMain. That makes the dialogs hard to test alone and lets a missing window become a runtime error. My plan is to turn the flow around. The entry window builds a dialog and passes it the case. In the grandfather dialog this becomes edit(EstateCase&), which shows the case, runs exec(), and writes c.grandfather back. The dialog then no longer needs the entry window, so I remove entryWindow() and the include of entry_window.h from this file.

In the base, the Button1Click hook becomes a pure finish() hook. reject() still goes through ui::guarded and now calls finish(). Each dialog also built its own default "تم" button and connected it, so I move that into a shared addDoneButton(x, y, w, h). It creates the button under the object name "Button1", makes it the default, and connects clicked to finish() through ui::guarded. I keep "Button1" and "Image1" as object names even though the members become doneButton and background. Anything that looks up children by name, such as tests or style sheets, probably still depends on those names. The same reasoning keeps setObjectName values like "fmJd".

I could have kept entryWindow() and only renamed things. But then every dialog would stay tied to one global and unusable without it, which is the problem I want gone. Passing a callback would also work, but it would only hide the same coupling. Reading and writing the EstateCase directly is simpler, and it matches how the preparation dialog now parses its own EstateField.

There are edge cases. The button's clicked handler calls ui::guarded without a parent widget, while reject() passes this. I keep that difference as it is. closeDialog() still does done(Accepted) only when the dialog is visible, so finish() stays safe to call during a close. showEvent still focuses the first field. In the grandfather dialog, showCase clears the radio buttons when the case has no grandfather. When the case has one and nothing is chosen yet, it checks "أبو الأب". Closing with neither button checked leaves chosen_ false, so the case loses its grandfather. That is the old untick-chkjd behaviour, now expressed on the data. Every other subclass must rename its base to HeirDialog, provide finish(), and drop its own global pointer and Button1 wiring.

Tests should pin down several things. edit() with a case that has no grandfather shows no selection. Pressing Escape with nothing chosen sets grandfather to false. Choosing either radio button and pressing "تم" sets it to true. The done button is named "Button1" and is the default button. The background keeps the name "Image1" and still receives mouse events. None of this may need an entry window to exist.